Writing contour styles over an existing file empties that file at the start. If a write or the close then fails, for example on a full disk, the old styles are gone and a partial file remains. The file should be replaced only when the new one is complete, and the message should give the cause. Refusals (no styles, or a style that cannot be formatted) should behave as they do today.

Today `Vex3dWriteContourStyles` gets a `TextFile` from `open_for_writing`, which opens the expanded name with "w", and that truncates the file at once. Lines go out through `fprintf`. Then `finish_writing` flushes, checks `ferror` and closes, and on failure reports only "Unable to write to NAME". A late failure therefore loses the old contents, and the message says nothing about the cause. I want one shared mechanism rather than a per-writer scheme. The PNG writer currently uses a ".part" file that it renames into place, and it should move onto the same path. So `open_for_writing` will return an `OutputPtr` around `platform::OutputFile`. `finish_writing` puts the file in place through `commit()`, and on failure it reports "Unable to write to NAME: CAUSE". The distribution table writer switches over in the same way, and the data writer moves onto `platform::OutputFile` directly.

The edge cases are the refusals. Today a null `styles` leaves the file created empty. A style that `style_text` cannot format leaves the header and the earlier lines in the file. If I just returned without committing, the old file would probably survive instead, which is a behaviour change. So a `refuse` helper commits what has been written and then routes the reason. Tests should check four things. A successful write gives the header, one line per style and a trailing blank line. A null list leaves an empty file. A bad style at index i leaves the prefix and reports style i+1. A failed commit leaves the previous file intact.